The PulseAudio player is fragile. It hands audio to the server only when a play call writes it, and the server holds just 50 ms ahead, so a caller that is late by more than that breaks the keyed signal with a gap. If the server hangs or is stopped, a play or drain can block forever instead of failing. The stream also stays open and running while idle, so the sink never suspends, and mixers see only a fixed stream name. I want the signal to survive short caller stalls. Every wait on the server should end within a few seconds with a clear "not responding" error. The idle stream should let the sink sleep, and the stream should be able to say what it is keying.

Today PulsePlayer sits on pa_simple. A Stream struct wraps a pa_simple handle kept open between plays and runs. Audio goes to the server in 1024-frame chunks from the calling thread, and play() returns once about kQueuedTargetMs (50 ms) is queued. So the caller's own timing decides whether the signal stays gapless. Because pa_simple calls block, a stopped or starved server hangs the caller with no way out. Raising the target on its own would add latency but not remove the hang, and it would not stop the stream from keeping the sink awake.

So I am moving to pa_threaded_mainloop and the asynchronous stream API behind a pimpl, Impl, which owns the loop, context, stream, tone bank and a queue of pending plays. The loop thread fills the server from tones in memory whenever it asks for more. That lets me raise kQueuedTargetMs to 200 and still return early. Every wait a caller does runs under the loop lock with a periodic tick so it can look at the clock. Any wait longer than kServerAnswerTimeout (3000 ms) throws the new SoundServerNotResponding, a SoundError, and the next open() tries afresh. The stream is corked while idle. describe() sets the media name shown in mixers, falling back to "Keyed signal". The header's comment must now say that calls may come from any one thread, and that queuedMicroseconds() counts audio not yet handed over as well.

Edge cases: playPart with frames beyond the tone, drain while the loop thread is still writing, the server dying mid-stream, and uncorking before the first write. Tests should run against a private daemon, both PulseAudio and PipeWire. They should pause the daemon and expect the not-responding error within the timeout, restart it and expect the next open to work, and check that plays stay gapless when the caller is late by less than 200 ms.